The stalled-browser test in WebTest is flaky under load, especially on sanitizer builds. The tap runs eight tags at 1000 frames a second and can fall so far behind that it takes minutes to notice a browser that has stopped reading, so the wait times out. The test should detect the stall reliably within its time limit.

Right now stalledBrowserIsLetGo starts the tap with "--rate" 1000 and "--tags" 8. It opens a raw client with a tiny receive window that does the handshake and never reads again. Then it waits up to 3 * PatienceMs for a "stopped reading" line in the tap's error output. At 1000 frames a second a slow build of the tap is saturated. It falls far behind, so the stalled client's buffers fill late and the detection comes long after the wait has given up. The cause is load on the tap, not a fault in the logic. I don't want to stretch the timeout a lot, because that only hides the saturation.

So I'll lower the rate to 300 and keep eight tags. That should still fill the stalled client's buffers within a couple of seconds while leaving even a sanitizer tap mostly idle. I'll also raise the detection wait to 4 * PatienceMs as a modest margin. I'll add a comment explaining why the rate was chosen. The later checks that the healthy browser and the viewer keep receiving data stay as they are. They still need to pass at the lower rate, which they probably will, since they only ask for the byte counts to grow.